Printing a report from the preview ignores what the user picks in the print dialog: the page range and the copy count, with or without collation, go unheeded, and every page is sent once. The output should honour those choices. A range past the last page should be cut short, and a range wholly past the end should print nothing. Without this, users waste paper and cannot reprint a single page.

Today the painting routine walks every laid-out page from first to last, starting a new page between them, and has no way to pick pages or repeat them. Whatever the print dialog sets on the printer, whether a range, a copy count or collation, never reaches the painting code. I want a small pure function that turns a page count, a 1-based from/to pair, a copy count and a collate flag into a list of 0-based page indexes. The painting then follows that list instead of the page count. Keeping the selection logic apart from QPrinter lets me test it directly without a printer or dialog.

The edge cases follow the print dialog's conventions. From and to both 0 mean all pages. A "to" past the end is clamped to the count. A "from" past the end gives an empty list, and so does a count of zero. Copies are clamped to between one and 999. Collated copies repeat the whole run, while uncollated ones repeat each page in place. The painting routine should skip out-of-range indexes and call newPage only between pages it actually paints. The old all-pages overload can just build the full index list and delegate.

The printer-side caller still needs a look. It has to leave the preview's own drawing alone, showing all pages, and honour the dialog's discontiguous page lists. The test I want is a data-driven one: all pages, a single page, a range past the end, a range wholly past the end, two copies collated and uncollated, and no pages. Each case checks the exact order of indexes.